When a picture button (download, upload, or restore default) is pressed and the link cannot take the action, it just returns false and nothing tells the user why. The user sees the button do nothing. They cannot tell a stopped link from one still connecting, one busy writing parameters, or an upload with no picture loaded. I want each refusal to carry a distinct reason that the interface can report. When several reasons apply, the link problems should take priority over the missing picture. The buttons must go on accepting and refusing exactly as they do now.

Today the three click handlers each do their own check. DownloadPictureClick and DefaultPictureClick refuse unless PictureTransferAllowed holds, meaning the link timer is running and CommunicationState is Polling. UploadPictureClick also refuses when PictureLoaded is false. Every failure collapses to a bare false. The decision is spread over three places, and the reason is thrown away at the point it is known.

I'll add one function that takes the link fields and the action and returns an enum reason. The order is: a stopped timer first; then WritingParameters named on its own, because it is a busy state the user should be told about rather than lumped in with connecting; then any other non-polling state; and only last the missing picture for uploads. Each handler then refuses exactly when that function's answer is not None. So the buttons and the reported reason cannot drift apart. Keeping PictureTransferAllowed inside the new function, rather than copying the condition, keeps a single definition of "polling". The accept/refuse outcome must match today's: every non-None reason either fails the timer check, fails the polling check, or is an upload with nothing loaded, which are exactly the old refusals.

The test should be table driven over timer state, link state, loaded flag and action. It needs to pin the precedence: a stopped timer wins even when Polling or nothing is loaded, and WritingParameters wins over a missing picture. It also needs to show that download and default never care about PictureLoaded. For each row it should check that the matching click returns true exactly when the reason is None. Separately, the cover picture is gaining a colour table, so BlankCoverPicture should reset CoverColours along with the bytes.